A Base64 body that arrives from the network piece by piece can only be strictly decoded once the whole text has been gathered. I want to decode it part by part as it arrives, getting the same accept-or-reject verdict as strict whole-text decoding, without holding the whole text first.

The decoding helpers all work on complete text. base64DecodeGroups decodes whole four-character groups and stops at a padded or bad group. base64DecodeFinalGroup handles a padded last group, and base64Decode judges the entire text. Calling base64Decode on each part is wrong because a part boundary can split a group. It would also accept padding that sits in the middle of the full text. Concatenating the parts first defeats streaming. So I'm adding a small stateful decoder on top of the existing helpers, which keeps the verdict tied to the same group logic. It carries up to three leftover characters between feeds, and a padded group sets ended_. After that, any non-empty later text fails the stream. A later feed call may need to finish the held group, so `out` needs three extra bytes.

The edge cases need care. A group can be split across parts. A padded group finished from pending characters can have more text after it in the same part. A stopping group that isn't exactly the last four characters is a fault. Empty feeds are ignored. finish() reports false if characters are still pending. Tests should split valid and invalid texts at every position and check that the joined output and the verdict match base64Decode. I probably also need to check how base64Decode treats empty text, so that finish() on no input agrees with it.